A message box with a short text, such as the version box showing only "9.00.07" under the caption "VORN Version", comes out so narrow that the window frame cuts its caption off. Such boxes should always be wide enough to show the whole caption next to the frame's buttons.

Today show_box builds a QMessageBox from the text, caption and type, and sets its flags. It asks for a frame without minimise or maximise buttons, but it never sizes the box. The message box sizes itself to its text and buttons only. With a one-word text the box comes out narrow, and the window manager truncates the title. The fix belongs in the box's layout rather than in a fixed width, because long texts must still grow the box as they do now. I can add a full-width spacer row to the QGridLayout that is as wide as the caption's advance in the box's font plus some room for the frame's buttons. That only sets a minimum. If the layout is not a grid, nothing changes.

To test this I need the box's width and its caption width from the test hook. I will add both to GuiBoxSeen and fill them in AnswerNextGuiBox. The new test opens the short version box and checks three things: it is answered with IDOK, the caption width is positive, and the box is at least the caption width plus 100 pixels wide.